Several end-to-end test suites each keep their own copy of the code that clicks the snapshot button and then looks for the newest JPEG written in the last ten seconds. The copies have started to drift apart. One shared helper is wanted, so that every engine's snapshot check behaves the same and a fix lands in one place.

This test file defines its own NewestSnapshot. It scans TfrmMain::SnapshotFolder() for .jpg entries whose last write time falls within ten seconds of now, and it returns the last match or "". Other end-to-end files carry the same loop: a free function, a static Snapshot member, and inline copies. One inline copy even skips the fs::exists guard. I am moving NewestSnapshot, plus a TakeSnapshot(window) that clicks ImgBtn1 first, into the shared helper unit next to StampOf and ShownStamp. That unit gets the declarations in its header and the chrono and filesystem includes.

In this file the work is to delete the local definition. I still need to check that every caller here now resolves to the shared helper through the header. Duplicate definitions would clash at link time if they stayed, so each local copy has to go. Behaviour should not change: the same ten-second window, the same "" when the folder is missing, and tests still asserting a non-empty path with a full-size JPEG.